Every call to generate a mission level, or to lay one out, cuts the room pieces and works out the similar maps from scratch. It also allocates a fresh occupancy grid each time. A caller that generates many levels over the same game data, such as the fuzzer, pays that cost on every call. Such a caller should be able to keep that work across calls, and results must not change.

Right now generate_mission_level takes a GameData and hands it to lay_out_mission_level. That calls lay_out_mission, which builds its own RoomPieceCache and occupancy vector for each call. The cache is shared across that call's attempts and then thrown away. So the expensive piece cutting only lasts for one level. The layout layer underneath is getting an overload that takes a RoomPieceCache and an occupancy grid from the caller. I want this header's two entry points to offer the same: overloads taking RoomPieceCache& and std::vector<std::uint8_t>& in place of GameData. The existing GameData versions stay and become thin wrappers that make a local cache and grid, so no other caller has to change. The cache already carries its GameData through data(), so the cache-taking forms need no separate data argument. A forward declaration of RoomPieceCache is enough here.

One edge case is a caller that changes a map in the data behind a cache it keeps. The fuzzer rewrites map 1 each run, so it must call cache.forget(1) before generating, or stale pieces would be used. The other edge case is the kept grid itself. It has to go back fully clear after every build, whether or not the build lays out a level. A test should pin that down and also check that a kept grid gives the same items a fresh grid gives.